When the system clock is set back (end of daylight saving time, a user, a time service), the sample clock resumes from the reading. If the pass that notices the set-back comes late, the half-second steps whose ticks had already run out before the reading's half second began are simply never recorded, leaving a gap just before the repeated stretch. Those owed steps should be stamped first, continuing from the last sample, and only then should recording go back. Each step's position in the day files depends on this, and no step may be lost.

Today, when a reading lands behind the last sample, `followStepBack` makes the clock resume from the reading. The half second the reading lies in is due at once, and later steps follow local time from there. That is right when the pass is on time. When it is late, the tick count shows that one or more half seconds after `last_` had already ended under the old time before the reading's half second began. Jumping straight to the reading drops those steps. I want them counted as due and stamped on from the last sample first, then the step back taken.

The difficulty is that `nextStep` is currently always `last_ + 500 ms`, and `stepWritten` just assigns `last_`. Callers may write only one step per pass when the ring has room for one, so I cannot resolve the owed steps and the step back inside a single `dueSteps` call. The state has to survive across passes. I will keep a flag plus the last owed stamp (`owedLast_`) and the stamp to go back to (`stepBackTo_`). `nextStep` then returns `stepBackTo_` once `last_` reaches `owedLast_`, and `stepWritten` moves out of line so it can clear the flag when the step-back stamp is written. Counting the owed steps and the steps left belong in small helpers beside `followStepBack`.

Edge cases: an on-time pass owes nothing and goes straight back, and the set-back must still count once in `stepsBack`. The test should write one step per pass and check the exact stamps for late and on-time cases. It should then check that the next pass steps 500 ms on from the step gone back to.